The helper functions that turn marked string literals into GetLangStr calls spell their parameters in PascalCase (Line, StartPos, NextPos, Number, Glue, File, First, Marked, SourceName, Lines). The glue struct's members are spelled the same way (Before, After). Local variables in the same code are already lower case, so each function mixes two styles, and parameters read as if they were types or members. I want these parameters and glue members in lower snake_case, matching the rest of the project's newer code. Names only: every function must behave exactly as it does today.

Today GlueAt takes Line, StartPos and NextPos and sets the Before and After members of a TGlue. Replacement takes Number and Glue. FirstFreeNumber and CheckNumbering take File, First, Marked and SourceName, and JoinLinesCrLf takes Lines. In the same bodies the locals are glue, out, where, more, entries, size, text and line. So a reader has to tell apart a lower-case local from a capitalised parameter that looks like a type or a data member. The clash is worst in JoinLinesCrLf, where Lines and line sit next to each other. Nothing is broken. The code just carries two naming styles in one scope.

The plan is to rename everything mechanically to lower snake_case: line, start_pos, next_pos, number, glue, file, first, marked, source_name, lines. TGlue's members become before and after. Because C++ parameter names are not part of a signature, the header declarations only need the same renames to stay readable, and the linkage does not change. The members are different: renaming before and after touches every place that reads or sets them. In this file those are GlueAt and Replacement. Tests or other callers that build a TGlue with designated initialisers or read its fields probably need updating too, and I still need to search for those. I am leaving the type names TGlue and TvLangFileEdit and the function names alone, because only the lower-level spelling is in question. The TLangStr fields that ReplaceStrings reads, such as StartPos, NextPos, LineIndex and Chosen, also stay as they are for now.

The rename touches some things that must not change meaning. GlueAt keeps its exact guards: it sets before only when start_pos is above 1 and start_pos - 1 is within the line's size, and it sets after only when next_pos is positive. CheckNumbering still returns at once when marked is zero or less. It still throws when first - 1 + marked exceeds kMaxNumber, or when the entry count plus marked exceeds it, and the message text stays word for word the same. One renamed line in CheckNumbering, the one that builds the "Cannot number the strings marked in" prefix, gets longer, so I should check it against the formatter's line limit. The defaulted operator== on TGlue compares members in order either way, so renaming them does not affect it.

The header comments still refer to StartPos, NextPos, Line, Number, File, Marked, First and SourceName. The comment on CheckNumbering puts `Marked` and `First` in backticks, which now name nothing. Those comments should follow the new names so they keep pointing at real parameters.

No new tests are needed, but the existing ones should pass unchanged apart from any TGlue member accesses. They should still pin down the "+" placement in Replacement for each glue combination. They should also cover GlueAt at column 1 and at the end of the line, and both overflow messages from CheckNumbering.